The readable report for a word comparison of large files is slow to write. Turning the result's entries into prefixed UTF-8 lines takes about as long as writing them, and today the two happen strictly one after the other. The output must stay byte for byte what it is now, including how line entries' CRs are handled. A failed write must still be reported as trouble.

Right now WriteSide builds one ReportEntries over the whole result pane. It fills a single 1 MiB buffer with ConvertInto, writes it, and loops, so converting and writing never overlap. To convert on another thread, I need the result cut into pieces whose separate reports, concatenated, equal the whole report. The cut has to fall on an entry start, and that differs by mode. A word entry begins at its CR LF, so I cut at the next "\r\n". A line entry begins just after the CR that closed the previous one, so I cut at that CR plus one; an LF that follows stays at the head of the next piece, as the converter already expects. I search from start plus units, with at least one unit so tiny sizes still move forward. The last piece takes whatever remains. A Convert helper turns one piece into a QByteArray, growing its buffer whenever less than kMinimumRoom is left.

The writer then converts pieces in pairs: the second on std::async, the first on the calling thread. It writes them in order and returns false on any short write. The header and the entry count don't change. A test should check that joining the pieces' reports gives the whole report, for both modes, with random CR/LF-heavy entries and piece sizes from 1 up to well past the input size.